The router and its plain-text error helper are written directly against cpp-httplib's request and response types. The rest of the server is moving to the project's own web layer, and the live-update streaming needs more than httplib offers, so routing has to stop depending on httplib. Routes, 405 answers with their Allow header, and plain error bodies should behave exactly as they do now.

Today Router::Serve takes an httplib::Request and an httplib::Response. It folds HEAD into GET, splits the path, and gathers the allowed methods for paths that match. When a path matches only under other methods, it sets an Allow header listing them and calls PlainError for a 405. PlainError sets the status and nosniff, then writes the message plus a newline as text/plain. Only the types and a few accessor calls tie this to httplib: set_header and set_content. The matching logic has no such tie.

I'll switch the signatures to web::Request and web::Response. set_header becomes response.headers.Set, and set_content becomes response.Send with the same body and content type. The header will pull in the web http_server header and re-export web::Handler, so callers can keep using Handler. The guard middleware and anything else that builds RouteHandlers has to move at the same time. A test should check that 405 still carries the deduplicated Allow list, that HEAD still routes like GET, and that PlainError's body, content type and nosniff header stay the same.